The same 8 x 8 single-pixel checkerboard pattern brush is built by hand in more than one place: once for the halftone fill and once, in the opposite phase, for the filter control's level lines. Each copy has its own bit table and bitmap setup. We want one shared GDI helper that gives either phase, so these copies don't drift apart.

Right now the utilities unit has a CreateHalftoneBrush that builds a 16-byte row table (0x55/0xAA alternating, with padding bytes). It makes a monochrome 8 x 8 bitmap, creates a pattern brush from it and deletes the bitmap. The filter control's TLevelLineBrush does the same with the bytes swapped, and it also has a hand-written destructor and a copy ban only so it can own the brush. The two tables are the same except for phase. So the shared piece is just "which parity is white." I'll add that helper next to CreatePatternBrush in the GDI layer as one function with an inverted flag, which defaults to false. A separate function per phase would repeat the table.

The halftone caller takes the default. The level-line caller passes true and can keep the brush in the TOwnedGdiObject from the scope header instead of its own struct. The header comment has to state the pixel meaning exactly: black where x + y is even by default. A test should create both phases and check that pixel (0,0) is black by default and white when inverted, and that neighbouring pixels alternate.